Two parts of the standalone host each keep their own private helpers for turning a number into the shortest decimal text that reads back as the same value. One pair is Shortest and ShortestFloat in the frei0r parameter code. The other pair is FloatText and DoubleText in the CLI code. The two pairs are near-identical. Any fix or tweak to how numbers are printed has to be made twice and can drift. I want one shared way to print these numbers. Slider bounds, defaults, angles and error messages must read exactly as they do today in both the CLI/JSON output and the frei0r explanations.

Right now the frei0r parameter file has its own pair of helpers in an anonymous namespace. Shortest(double) tries 15 to 17 significant digits with "%.*g" until strtod reads the text back as the same value. ShortestFloat(float) does the same over 6 to 9 digits with strtof. These build the explanation strings for float sliders and angles, the "takes 0 to 1, not ..." rejection text in Frei0rValueToStream, and the default text in Frei0rDefaultText. The CLI file has FloatText and DoubleText with the same loops and limits. Neither file's helpers are visible to the other, so the logic lives in two places.

I'm putting both in a new shared header, number_text.h, declared in namespace vexo_host. I'll use overloads named ShortestText, one for double and one for float, rather than keeping two distinct names. The float version stays important: slider bounds and defaults in PF_FloatSliderDef are floats, and printing them through the double path would give "1.2999999523162842" for a declared 1.3. With overloads, the choice follows the argument type automatically. At each call site I have to be sure the argument type is what I expect. s.slider_min, s.slider_max, s.dephault, s.valid_min and s.valid_max should pick the float overload. s.value, the angle default computed as dephault / 65536.0, param.value, kAngleRange, and p->stream_default should pick the double one. I should check the declared type of s.value in PF_FloatSliderDef. The CLI printed it with DoubleText, so under overloading it must be a double to keep the same output. The initializer-list loop in WriteParams passes bound to ShortestText, so bound's deduced type decides which overload runs. I need to confirm it is float there, as FloatText required before.

The risk with overloads is a silent switch of precision, for example an int or a long double hitting an ambiguous or wrong overload. None of the current callers do that, but it's worth noting in the header. Once every caller moves over, both files drop their local copies. The frei0r file may no longer need <cstdio> or <cstdlib>; I'll check its includes. The definitions need a .cpp alongside the header, and the build has to compile it into every target that links either file.

Tests should fix the printed text for representative values. A float 1.3 must give "1.3". A double 0.1 must give "0.1". -360 and 360 must print as "-360" and "360". A double that needs all 17 digits must round-trip. The frei0r explanation and the CLI JSON for a float slider should match what they printed before.